Writing the results file fails whenever its folder is read-only, even when the file itself already exists and may be written. This happens because every write goes through a new temporary file beside it. Users with such setups get an error and no results. The write path is also tied to POSIX calls, so the program cannot be built for Windows, and error messages print paths in the native encoding rather than UTF-8. The aim is that an existing writable file in a closed folder is still updated. Read-only files and missing files in closed folders must still be refused. Everything must keep working on every platform.

Today `scriviRisultati` and `scriviZeri` both call a local `sostituisci` that uses POSIX calls throughout. It follows a symlink, calls `stat` and refuses a directory with EISDIR. It refuses a file with no write bits with EACCES, and checks `access`. It then creates a `.name.pid.N.tmp` file with `O_EXCL`, copies the old mode with `fchmod`, writes, `fsync`s, closes, `rename`s over the target and finally syncs the folder. If the folder cannot take a new entry, the `open` of the temporary file fails and the write is reported as failed. That happens even though truncating and rewriting the existing file would have been allowed. `leggiRisultati` likewise uses `open`/`read` with an EINTR loop.

There are two needs: a fallback for closed folders, and portability. Growing more `#ifdef`s inside this file would mix the results format with platform plumbing. So I will move the whole replace operation behind one declared function, `sostituisciFile`, in its own header, with one implementation per platform. Its contract is as follows. Normally it does the temp-file-and-rename. When the folder takes no new file but the file exists and is writable, it truncates, writes and flushes in place, and restores the old content if that write fails. It still refuses a file without write permission, leaves no temporary file behind, and throws `ErroreFile` with errno-style codes on every platform. This file then only builds the line and hands it over. The `fcntl`/`stat`/`unistd`/`atomic` includes go away here.

The platform files need to raise the same error, so `scritturaFallita` leaves the anonymous namespace and is declared `[[noreturn]]` in the new header. Messages currently use `file.string()`, which on Windows is not UTF-8. I will add `testoPercorso`, which builds the text from `u8string()`, declare it in the results header, and use it in all three message builders. The comment above the writers in the header also has to describe the in-place case and the Windows refusal of a file that another program holds open without sharing.

For reading I will switch to `std::ifstream` in binary mode so nothing POSIX remains. Streams do not report errno reliably, so I clear errno before opening and fall back to ENOENT if the open fails with errno still zero. A read error after opening becomes EIO when `bad()` is set. Opening a directory may succeed as a stream on some systems, so I check `fs::is_directory` first and report EISDIR explicitly. I still read `limite + 1` bytes and take `gcount()`, so truncation at 64 KiB is detected the same way as before.

Edge cases for the fallback: in a closed folder with a read-only file, the write must still be refused. In a closed folder without the file there is nothing to rewrite, so it must fail and create nothing. With in-place writing, the file keeps its own mode instead of getting a copied one. A failure midway must not leave a half-written file, which is why the contract requires restoring the old content.

The failure tests need to split the old "cartella di sola lettura" case into three. A closed folder with a 0666 `dati.txt` now succeeds: no message, the new line or the zeros written, and the mode still 0666. A closed folder with a 0444 file still reports an error naming `dati.txt`, and so does a closed folder with no file at all. Closing the folder is skipped for the superuser, whom permission bits do not stop. A small helper shared by these cases keeps that check in one place.